Passing a --user or --invoice id too large for 32 bits, such as 4294967297, gets silently truncated today, so the command can act on a different record, invoice 1 in that case. Such values should be rejected with a clear out-of-range error that names the option.

Right now Optionen::Zahl returns a long from GanzeZahl, which uses std::stol. Some callers, here the einvoice command's --user and --invoice, narrow that long with static_cast<std::int32_t>. On a platform with a 64-bit long, 4294967297 parses cleanly and then wraps to 1. I could add a range check at every call site. But the casts are spread over several commands, and apply narrows its ids later instead, where it uses them. So I'd rather have GanzeZahl parse into int64 with from_chars and return std::int32_t directly. It would also throw a distinct "out of range (-2147483648 to 2147483647)" message when the text is a whole number that doesn't fit.

Every caller then drops its cast. That includes the check command's Lesen, apply's fields, its --category, and the header declarations. from_chars rejects a leading '+', so I strip it first. Tests should cover 2147483647 and -2147483648 being accepted, 2147483648 and 4294967297 giving the range error, and "12x", "" and "+" still giving the "needs a whole number" error.